When a label takes its first kept flow, the whole flow buffer has its pages made present in one go, on a single thread, before any band writes to it. For large images this is a serial stall at the start of every label's first expansion. The bands, which already run in parallel, then write those pages anyway. We want the first flow's memory brought in by the bands in parallel, each for its own rows. If the system cannot supply the memory, the label should quietly go without a kept flow, as it does today when allocation fails.

Right now `KeptFlows::flowsToWrite` calls `PageBuffer::allocate`. That call maps the buffer and populates every page before it returns, using MADV_POPULATE_WRITE or one write per page on older kernels. All of this happens on the calling thread. `expand` then runs `readBack` across the bands through `forEachBand`. So the populate cost is paid serially, and only then does the parallel write start. I want to split `PageBuffer` into `reserve`, which only maps, and `makePresent(offset, bytes)`, which populates a byte range. `allocate` stays as reserve followed by populating the whole buffer, so any other callers keep their behaviour.

`flowsToWrite` gains a `fresh` out-parameter that says whether the buffer was just reserved. When it is fresh, each band populates the halves for its own rows, from 2·firstRow·width to 2·endRow·width, before it calls `readBack`. That only holds if a fresh flow is read in order, so each band touches just its own rows. `inOrder` is true whenever `kept` is false, which is probably the case for a label's first flow, but that still needs a check. Band boundaries can share a page, so two threads may populate the same page at once. For that reason the fallback write becomes an atomic `fetch_or(0)` on the byte instead of a plain volatile store. A store could overwrite a value the neighbouring band has already written; the `fetch_or(0)` leaves the byte as it is.

A band whose pages cannot be made present passes a null `halves` to `readBack`, so it writes nothing. Each band records its outcome in `refusedPages_`, a byte per band sized in `splitIntoBands`. I use bytes rather than a `vector<bool>` so concurrent writes do not race. After the bands finish, any refusal calls `refuseFlows`, which drops the label's buffer and sets `refused_`. `halves` is then cleared as well. Tests should cover a reserved buffer made present from two threads with an overlapping page: it must end up all zero and writable. They should also check that ranges reaching past the end are refused, that a zero-length range at the end succeeds, and that `reserve` rejects zero and SIZE_MAX.